Codes and long numbers in grid cells wrap across several lines whenever their column is a little too narrow. This happens to budget codes, account numbers and reference strings such as "ZB2024010100001234". Automatic row fitting then makes those rows taller, and the code ends up broken in the middle on screen, in the preview, on paper and in the PDF text layer. Such values should stay whole on one line, shrunk if the cell is too narrow, and rows holding only them should stay one line high.

Today CellHeight in the row fitter treats every non-empty display text the same way. It passes the text, the cell's measure and the inner width (Width minus twice PaddingX) to Height, which lays the text out and wraps it. A fifteen-digit code in a column sized for twelve therefore wraps, and FitRowHeight grows the row. The painter does the same thing when it draws. The cause is that there is no notion of "this text is a code, not prose".

I need a cheap test for code-like text. It should accept only ASCII digits, ASCII letters and a small set of signs common in codes: ".,-_/+%*#()". It should require at least one digit, so that plain words still wrap normally. I'll write it as IsCode, and check the signs with std::strchr guarded to 0 < Code < 0x80. That guard keeps non-ASCII text such as Chinese out, and it keeps a NUL out too, since strchr would match the terminator. Spaces are deliberately excluded, so phrases with numbers in them still wrap. For such text, CellHeight returns the measure's LineHeight plus padding and skips layout entirely.

The painter also has to change. It needs a PaintCode path that draws the text on one line and scales the font down when the text is wider than the cell. For that it needs LineHeight and LineWidth (via QuickWidth) for a given font, which I'll expose on the fitter. A test should put codes of several lengths in narrow columns and cover a letter-and-digit code as well. It should check that FitRowHeight equals DefaultRowHeight, that each code reads back intact from the PDF text, and that in a tall row each cell shows exactly one band of ink on screen.